The tests for the read-only code lists (transaction types and reconciliation statuses) are longer and more brittle than they need to be. Two separate tests open the same windows. They hard-code every sample code and one sample description, so any change to the stored sample rows breaks them even though the windows still work. Some status-chooser cases repeat what other cases already cover. I want one compact test per list that checks it shows every stored row and refuses edits, a leaner chooser test, and switchboard coverage that also includes the customer and vendor buttons.

Today the file has two data-driven tests for each code list. `listsShowTheirTables` opens a `CodeListWindow` and checks its object name, title and column headings. It also compares the first column against a fixed list of codes, "1" to "7" for types and "1" to "4" for statuses, and checks a fixed description in row 1. `listsRefuseChanges` opens the same window again. It tries to edit, type into and delete from the grid, then checks that the row count and the table count have not moved and that no add, update or delete button exists. It works out the table name with a ternary on the list kind. The setup is duplicated, and the expected contents are tied to whatever the sample book currently holds.

The real contract is simpler: the window lists every row of its table, and none of them can be changed. So I'm merging the two tests into `listsAreReadOnly` and putting the table name into the data rows next to the title and headings. The expected row count then comes from `SELECT COUNT(*)` on that table instead of a literal list. I'm adding `QVERIFY(rows > 0)` so an empty table cannot make the test pass trivially. The grid's row count must match the table's count both before and after the edit attempts. Instead of checking that the first cell is not "Changed", I'm recording its text beforehand and comparing for equality afterwards. That is stricter, because it also catches stray keystrokes such as "xyz" reaching the cell. I'm also dropping the object-name check for this window, along with the literal codes and descriptions. The title and headings stay, since they are what a user sees. The button check becomes a plain loop over C strings.

I considered keeping the sample contents as a separate assertion. But they test the sample book rather than the window, and a count from the database already proves that every row is listed. So I'm not keeping them.

For widget lookups I'm switching from `findChild` followed by `QVERIFY` to the shared `child<T>` helper that the other test files now use too. I expect it fails the test itself when the widget is missing, but I still need to confirm that in the helper. In `statusChooser` I'm fetching the grid once at the top of the modal callback and folding the negative row codes into one branch that closes the window. With that, the "Close" row that pressed `cmdClose` and the "Void" double-click row go away. Each exercises a path that another row already covers: closing without a choice, and double-clicking a row. What remains is the "Reconciled" double-click, "Enter on Reversed" and "close box". The callback still checks that the dialog is `frmTransactionStatus`. The empty-value rows still expect the lookup to return false and leave `LookupValue1` empty.

The switchboard table gains `cmdCustomers`/`mnuDataEntryCustomers`/`frmCustomers` and `cmdVendors`/`mnuDataEntryVendors`/`frmVendors`. The party window tests elsewhere now add customer and vendor data rows and no longer include the switchboard window, so the button-opens-window check for these two belongs here with the other masters. I still need to confirm that those object names exist on the switchboard and its menu.

What the tests should pin down in the end: each list's title and headings, a non-empty table fully shown, cells that are neither editable nor settable, keys that change nothing in the view or the database, no add, update or delete buttons, the chooser's result for a double-click, Enter or close, and every switchboard button and menu item opening the right window.